A texture download fails outright when the connection is cut partway through, even though a second try would likely succeed. Ad textures should be requested again a few times after such a failure on the way, with the callback still running exactly once with the right identifier and a usable texture, and no error reported.

Today GameAPI::DownloadTexture sends one request and hands the completion straight to OnTextureDownloaded on a copy of the operations object. A reset mid-body or a dropped connection therefore goes straight to the failure path, and the caller gets no texture for an ad that a retry would have fetched. I am reshaping it into a per-attempt send that carries the URL, identifier, callback and attempt number. It classifies each answer with the same shared retry helper the file cache downloads use, so both paths agree on what counts as retryable: a 404 or 302 is a refusal and is asked only once, while 5xx, empty answers and resets are asked again. The completion keeps working on a copy, so the client can be gone by then. When it finally gives up after more than one attempt, it logs a warning.

This test file needs a case that pins this down. A PNG is served with ResetMidBody, and the test waits until two requests have arrived before switching to a good answer. It then expects one callback carrying "ad-1" and the expected texture, exactly three requests, and no errors.